The generator hands the window only the finished triangle mesh of a run. That is not enough to show the user a preview of the road beside the main window. A useful preview wants a plan view from above and a 3-D view with the parts told apart. To draw those it needs the road's centre line, the right and left roadway edges, which part of the road each mesh subset is, the traffic curves and the spline control points. All of it should come from the same run as the mesh, so the views match what was written to disk, and it should use little memory.

Today `Generieren` builds a `Netz` through a `Fahrbahnlauf`. The walk places a centre point `cp` at each cross-section and shifts copies of it sideways onto `KanteRechts` and `KanteLinks`. Those edge points serve the borders and the fill and are freed with `lauf` before the document is written. In the end `bericht` gets only the mesh. The closed subsets carry no record of what they are, and the curves live in `dokument.Kurven`, which goes out of scope. So a preview has nothing to go on except triangles. Working out from bare triangles which is the roadway, which a border and which the fill is guesswork. It would also mean re-deriving centre lines the walk already computed.

I'll pass a `Laufgeometrie&` into `Fahrbahnlauf` next to `Netz&` and `Laufbericht&`. The walk then records each centre point and each emitted edge point as it goes. I record at the moment `cp` is taken and right after `achse.Verschieben` shifts each edge point. That way the lines are the exact positions the mesh used. Keeping the `Fahrbahnlauf` alive instead and reading its edge buffers later would defeat the existing choice to free them before writing. It also wouldn't give me the centre line.

For compactness the plan points are `float` X/Z pairs relative to a `PlanUrsprung`, which I set to the first spline control point before the walk starts. A small `Plan` helper subtracts the origin in double and then narrows. Absolute coordinates in single precision would lose centimetres far from the level origin. The relative offsets don't, and two floats per point stay well below a full mesh vertex record. One edge case: a section may emit only one side, so the three lines can differ in length, and consumers must not zip them by index. The edges are recorded even when the roadway is off, because the borders stand on them. That matches where the recording sits: ahead of the `if (fahrbahn) Schreiben` call, not inside it.

Subset tags have to follow `SubsetAbschliessen` exactly. After the roadway subset I push `Fahrbahn`. After each border I push `RandRechts` for `s == 0`, otherwise `RandLinks`. The fill is the awkward one: the start face is closed inside `Stirnflaechen`, not at a call site I touch. So after the fill block I pad `Teile` with `Fuellung` until its size matches `netz->Subsets.size()`. That keeps the two in step however many fill subsets appear, including none. The spline points go in while the `Marken` loop walks the control points. The curves are moved out of `dokument` only after the write has succeeded and `Geschrieben` is set. Then `bericht.Geometrie` is assigned beside `Dreiecksnetz`.

Elsewhere, the header needs `Planlage`, `Laufgeometrie` and the `Geometrie` field, and it must include `I3dDokument.h` for `Kurvenpunkt`. A failed run leaves `Geometrie` empty, just like the mesh, because both are set only at the end. The window side, meaning the preview widget and its plan view, consumes this data. The `Netzteil` values used here probably already exist for the mesh; that still needs a look.

Tests should drive the UI as a user does: load the example road, choose the output, open the preview and press Go. Then they check that the number of `Teile` equals the number of subsets and that the tags come in order. They also check that the spline points and curves agree with the markers and curves in the written document. Plan lines should start near the origin and lie inside the mesh's extent. 3-D picture checks need an OpenGL context, so they may have to skip without an X display.